When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the port is open, the program shows the line-error box. Its title reads "Press Cancel to Quit, Ok to ignore." and it offers Cancel, but the port is already closed. The user should instead get one plain warning, with OK only, that names the device and explains how to get it back.

Today the OnComm handler treats kEventDeviceLost as an ordinary Error. It puts ErrorText() into ErrorMessage, so the event goes through the usual error-box path, and the terminal test sees that box's title, "Press Cancel to Quit, Ok to ignore." That box does not fit this case. The component has closed the port before it reports the loss, so choosing Cancel to close the port means nothing, and ignoring does nothing either. I can't just tweak the text inside the Error case, because that box is shared by real line errors such as Transmit Buffer Full. So I'm giving device loss its own handling. It gets a Handling value and a branch that calls msgBox with OK and the Exclamation icon, leaves ErrorMessage and Label1 alone, and appends "The port has been closed" plus a hint to plug the adapter back in and use CommPort > Port Open.

There is one edge case. ErrorText() may be empty, and then the message falls back to naming the port number from CommPort(). The tests need to pin down several things: exactly one box, its full text in both the named and the empty case, the "Kestrava" title, OK as the only button, and the icon. They also need to check that the MOpen check mark survives until Port Open is used and that reopening then works without showing a second box. The terminal test's title expectation has to change to match.